The bulk passes that make spc objects (spec, 2D and 3D) and the 3D relink each keep their own hand-written "ask the reference book once per identifier" bookkeeping. The copies differ in how they recover after a failed answer. In the spec pass, a record whose answer yields no usable part can leave later records of the same identifier failing without a new request. Each pass also repeats the same progress-window setup and closing message. All of these passes should follow one rule: ask once per identifier, and ask again after a failure. They should also share one setup and one summary.

Today each pass tracks a `lastAsked` string (or `lastId`/`lastFile` in Relink) next to the current part. The 2D pass clears `lastAsked` before asking, so a failure re-asks. The 3D pass nulls its cached `part` for the same reason. The spec pass in `CreateSpcObjectsForSpec` does neither. It sets `lastAsked` right after `LoadObjectInfo`, then calls `CurrentPart->BeginBatch()` before checking that `CurrentPart` is an `NMVelObj` at all. When that cast fails, the identifier is already recorded, so the next record with that identifier skips the load and throws "No part created" again instead of asking. Four near-copies of one rule drift apart like this.

I'll put the rule in a small helper, `AnswerPerIdentifier<T>`. `For(id, load)` returns the remembered value while the identifier repeats. Otherwise it runs the loader, and it remembers the result only when the loader returns. A throwing loader therefore leaves nothing cached, and the next object asks again. Each pass's checks move inside its loader: the `NMVelObj` cast and `BeginBatch` for the spec pass, the response check and cast for 2D, and quiet `MessageMode` for 3D. As a result, a pointer is cached only once it is valid. The 2D pass needs "was this part just loaded" for its leaders, so the helper also answers `Fresh()`. Relink caches the file path through the same helper.

The repeated `BatchPass` setup of owner, group name and quiet flag becomes a `Pass(groupName)` member. The shared closing text becomes `ShowSpcPassSummary`. Both are declared in the header with forward declarations of `BatchCounts` and `BatchPass`. In 3D, the per-item body moves into a lambda so the item loop reads cleanly. Tests should pin down three things. A repeated identifier is requested once. A loader that throws for an identifier makes the next object of that identifier ask again. `Fresh()` is true only on the object that caused the request.